Copying the answer or the expression only fills the calculator's internal paste buffer. Nothing reaches the desktop clipboard, and text from other programs cannot be brought in. Copy Result and Copy Expression should also put their text on the system clipboard, and Ctrl+Shift+V should type the clipboard's text into the expression. Ctrl+V keeps pasting the calculator's own buffer.

Today `Calculator::Copy` writes into `m_pasteBuffer`, or refuses when the text exceeds `ExpressionLine::kMaxLength`. CopyResult and CopyExpression then break out of the switch and return whatever follows it, so the view never learns that a copy happened. The calculator core has no Qt dependency and should not touch `QClipboard`. It can report the outcome instead. I will make `Copy` return a bool and return new ViewEffects: CopyAnswerToClipboard, CopyExpressionToClipboard, and PasteFromClipboard for a new PasteClipboard command. The dialog then does the clipboard work in `HandleEffect`. A refused copy must return no effect, so the desktop clipboard is left untouched.

The buffer's text is calculator-internal and needs converting, probably through helpers like `clipboard::AnswerText`, `ExpressionText` and `ReadPaste`. `ReadPaste` should tolerate whitespace and characters such as U+2212 and the middle dot. It should give a warning that names the code point it rejects. A test should check that copying -10 puts "-10" on the clipboard, that a pasted sqrt expression evaluates, that Ctrl+V still inserts the internal buffer, and that an Ω reports "U+03A9" while leaving the line unchanged. The shortcut table also grows to 42 entries with Ctrl+Shift+V.